When a large JPEG colour photo is opened for a screen preview, nothing downstream can begin until the whole picture has been decoded, even though the upper rows are finished much earlier. Preview generation, such as shrinking the photo to screen size, therefore waits for the full decode. I want a caller of a reduced preview load to be able to follow the JPEG decode as it goes, so that work on finished rows can overlap the rest of the decode and previews appear sooner.

Today the JPEG path of DibImage::loadFromStream hands the codec only the reduce wish, reduceWidth_ and reduceHeight_, which loadReduced sets for the duration of loadFromFile and clears afterwards. Nothing tells the caller about progress. The other files introduce an observer interface with begin, rowsDone and end, and thread it through loadUpright, PhotoEdit::loadFile and loadForPreview. In this file, loadReduced takes an optional observer and keeps it in a member, decodeProgress_, next to the reduce sizes. It sets the member the same way it sets those sizes and resets it to nullptr after the load, so a later plain loadFromFile or loadFromStream never reports to a stale observer. decodeWith takes one more defaulted parameter and passes it to the codec only inside the existing JpegCodec branch. GIF, PNG, ICO and the rest stay unaware of it.

I keep it as a member rather than a new loadFromFile parameter because loadFromFile and loadFromStream are public and the reduce wish already travels this way, so it seems best to stay consistent. The JpegCodec still needs a progress field and has to call begin, rowsDone and end at the right points, including end(false) before freeing on failure. loadUpright already drops the observer for photos that still need turning. A test should check three things: a reduced JPEG load reports begin, then rowsDone values that only move downward, then end(true); a failing decode reports end(false); and a later load with no observer gets no calls.